The calculator's file load and save accept any path the file dialog returns, including things that are not regular files. Opening a named pipe can hang waiting for a writer. Opening a kernel file such as one under /proc gets treated as if it were a data file. Saving onto a named pipe tries to write into it. Each of these should be refused at once, before any read or write. Loading should show the usual "file not found or wrong format" message and saving should show the bad-filename message. The pipe must remain in place and the loaded figures must stay unchanged.

As far as I can tell, the load and save paths take whatever the file dialog hands back and go straight to opening it. A FIFO will block on open or read until some writer shows up, so the GUI freezes. Files under /proc report a size of zero but still yield content, so they can slip past size checks and be parsed as data. On save, writing to the pipe either blocks or goes into the pipe; it could also get replaced, depending on how the writer works, and I still need to check that. The root cause is that nothing checks the file type before I/O.

The fix is to check that the path is a regular file up front, before opening it. I should not rely on the existing parse or size checks to catch the bad case, because by then the open has already blocked. For save, a path that does not exist yet is still valid. Only an existing entry that is not a regular file gets refused, and it is reported with the same "Bad Filename. Must be in the form MYFILE.UMD" message the dialog already uses. For load, the existing not-found/wrong-format message fits. Where the load and save code lives still needs a look.

The test creates a real FIFO with mkfifo in the test directory after opening the Canadian case and clicking MCalc. It covers three cases: loading the pipe, loading /proc/self/status, and saving over the pipe. Each case checks the exact message text, that the pipe still exists and is still not a regular file, and that InPrincipal still reads $100,000.00. If something regresses into blocking, the test would hang instead of failing, which makes the problem obvious.